The library's integer layer has gcd, extended gcd and modular inverse, but it cannot yet compute Jacobi, Legendre or Kronecker symbols. Number-theoretic code such as primality tests, quadratic residuosity checks and square-root-mod-p routines needs these, and users coming from GMP expect to call mpz_jacobi, mpz_legendre, mpz_kronecker and mpz_kronecker_ui with GMP's meaning and signatures. These should be provided. They should also stay fast on large operands, in line with how the existing gcd scales, and not fall back to a quadratic algorithm.

Today this header declares the gcd family: mpz_gcdext and mpz_invert, plus the halfgcd building blocks behind them. Each name is mapped to an internal symbol through a #define, and there is a tuning table with thresholds for gcd, gcdext and the Strassen 2×2 matrix product. Nothing handles symbol computation. The Jacobi symbol is really a gcd run that also tracks sign flips from quotient parity and from reciprocity. So the cleanest path reuses the half-GCD machinery, with a "jacobi" variant that threads an unsigned state word through each reduction. That means mpn_halfgcd_jacobi and mpn_halfgcd_2limb_jacobi, driven by mpn_jacobi_n and finished by mpn_jacobi_2 and mpn_jacobi_base for the small cases.

I considered writing a plain binary or Euclidean loop at the mpz level. It is quadratic and would not match the gcd's asymptotics, so I reject it. I declare the mpn pieces here under the same __zrvn_ prefix scheme, because other translation units need them. I add three tuning constants in the tuning file. JACOBI_HALFGCD_MIN sets where half-GCD reduction takes over from Lehmer steps. HALFGCD_JACOBI_RECURSE_MIN sets where the jacobi halfgcd splits and recurses. JACOBI_MOD_1_MIN picks, for a one-limb b, between mpn_mod_1 and the Hensel residue loop.

The single routine computes the Kronecker symbol. That equals the Jacobi symbol for odd positive b and the Legendre symbol for odd prime b, so mpz_legendre and mpz_kronecker can alias __zrvz_jacobi. Tests should pin down the edge cases: b = 0, b even, b negative, a negative, a = 0, and gcd(a, b) > 1 giving 0. They should check agreement with mpz_kronecker_ui, compare against a naive reference across every threshold crossing, and cover the one-limb-b path on both sides of JACOBI_MOD_1_MIN.